When a signed file has been altered after signing, the verification report gives only the "file was changed after signing" error. It leaves out the signer's name and the signing date the signature states. Users checking a tampered document should still see who signed it and when, alongside the invalidity verdict.

In the verifier, the signature value is checked against the signed attributes first, and then attr::CheckContent compares the content. Only after the content check passes is result_.signingTime filled from attr::SigningTime(signer_). So when the content has changed, the function returns early with the "alterado" message and the signing time is never recorded. The report line that carries the signer and the date then probably cannot be produced for that case.

The fix is to read the signing time right after the signature value checks out, before CheckContent. The signed attributes are already known to match the signature at that point, so reporting the time is sound even though the content no longer matches. I will not stop short-circuiting on a broken content check; I only change the ordering. In the "file changed after signing" test row, the expected output should now also include the signer line, fulana followed by today's date in dd/MM/yyyy, next to the existing invalid-content message. That needs QDate in the test.